Skinned buttons never show their hover image: a button looks the same whether or not the mouse is over it, even though the skin supplies a hover look. Enabled, unpressed buttons should show the hover image while the mouse rests on them. This lets users see which button they are about to click.

Today ChooseSkinButtonImage takes three inputs: disabled, selected-or-checked, and the owner's latch. It returns the disabled image first, then the pressed image for either of the other two, and otherwise the normal image. So kSkinImageHover exists in the enum but this chooser never returns it. The fix is a fourth input that reports whether the mouse is over the button. I give it a default of false so existing callers keep compiling and behave as before. Only the final fallback looks at it, which keeps hover below disabled and pressed in priority. I also update the comment to match.

The callers that paint buttons still need a look. They probably have to track mouse enter and leave, and pass the flag to the chooser. A test should pin the full priority order. Disabled plus hovering still gives the disabled image. Pressed or latched plus hovering still gives the pressed image. Hovering alone gives the hover image, and no flags give the normal image.